The search benchmarks do not compare like with like. The raw-scan floor tests search names kept in separate strings, while the store now keeps them back to back in one buffer. The SQLite comparison's index does not cover its list query, so that query has to read table rows. Both baselines should match their real counterparts, so that the store's substring search is measured against fair floors on every catalogue scale.

BM_RawScan builds a vector of separately allocated upper-cased names and runs find on each one. That is not the layout the store uses. There the names sit in one buffer, and an ends array marks where each value stops. To keep the floor honest, I build the same layout: one std::string of upper-cased names with a vector of end offsets. Then I scan it record by record with string_view substr and find. The names now sit contiguously, as they do in the store, but the work per record matches the old floor, so hit counts should not change. A test should pin that the hits counter agrees with BM_Search for SAN and LA.

I deliberately do not make the floor use the store's new search, which finds the next occurrence across the whole buffer and then works out which record holds it. The floor should stay the naive per-value scan. That way the gain from that approach shows up as a difference between the two benchmarks, instead of being copied into the baseline.

On the SQLite side, the list query filters on tiponum and instr(nombreupper, ?) and orders by nombrebusc. The index on (tiponum, nombrebusc) gives the order but not nombreupper, so every candidate probably needs a table lookup. Adding nombreupper as a third column should make the index cover the query, since ident is likely the rowid. Whether it really is the rowid still needs a look at the table schema. The row_ query is unaffected.